When the audio output device goes away during playback, for example because the sound server dies, the output queue keeps running as if nothing happened. Buffers are never heard, so a player never learns that play is over. It hangs in a "playing" state and the delegate is never told. Clients of the queue need to be told once, on the queue's thread, that nothing queued will be heard. Players should then end play: AudioPlayer with an error, AMRPlayer as unsuccessful.

Each pass of the queue thread's loop calls deliverHeard to hand back buffers whose sourceEnd is at or before heardSource(). It then writes the backlog, and waits when there is nothing to do. Nothing checks output->good(). A dead device therefore produces no error and no progress: heard frames stop advancing, no buffer comes back, and the loop just keeps polling. The queue needs a way to notice this and tell the client. I'll give the queue a device-lost handler that clients set.

In the loop, before delivering, I check output->good(). If it is false, I report the loss and wait for pollInterval * 20, so a dead device doesn't spin the thread. A flag makes sure the report happens only once per outage. The flag clears as soon as good() returns true again, so a later loss is reported again. The handler has to run outside the mutex, with the same inCallback/callbackDone handshake that the buffer callback already uses, so that reset() and stop() wait for it to return. I'll pull that unlock/call/relock sequence out of deliverHeard into one callClient helper and use it for both. The handler is copied before the unlock because setDeviceLostHandler could replace it while it runs.

The clients need changes too. AudioPlayer marks itself exhausted, records an error, and calls reachedEnd, all under its mutex. AMRPlayer's reportEnd takes a success flag so that a device loss ends play as unsuccessful. The fake sink needs a disconnect that makes good() false, drops the buffered audio, and turns writes into no-ops. A test should then check that the handler fires exactly once even after the sink advances further. It should also check that heardFrames stays at what was played before the disconnect.